When ACCESS_CONTROL holds an address with a part that is not a number, the configuration check reports it as "access control" followed by an empty list, and then as an empty list that admits nobody. It never says which key and value are at fault. The check should say that ACCESS_CONTROL could not be read and that every client is refused. It should name the offending entry, in the same words the agent writes to its log.

Today checkAgentConfiguration always prints "access control " plus the joined getAccessControl() list. It sets admitsNobody whenever that list is empty. When the load stopped on a non-numeric address part, the list is probably empty or partial. So the report misleads: it offers the empty-list advice about naming the consoles' addresses when the real fault is a malformed entry. AgentConfig now records that failure in getAccessControlProblem() and phrases it in accessControlRefusal(). The agent's log uses that same text, so I reuse it here rather than composing a second wording.

When the problem is non-empty, I print a line saying access control is unreadable and every client is refused, and I push the refusal text into report.problems. I guard the empty-list branch with the problem being empty, so the two reports never stack. A test should load an ini with an entry like a=10.0.x.1. It should check that the refusal text appears among the problems and that admitsNobody stays false.